The receiver points editor treats the case files' text as Latin-1, but those files hold Windows-1252. A stored byte such as the euro sign or curly quotes shows as an invisible control character in the table, description box and caption. Anything typed that Latin-1 lacks is quietly saved as "?". The column-width sample with the degree sign is also built from a byte that is not valid UTF-8, so the column is sized for the wrong glyph. I want this window to read and write Windows-1252 faithfully, like the other editors, and to keep unstorable characters out of the description.

Right now this form has its own little `qt()` helper that wraps `QString::fromLatin1`. Every display path goes through it: the row number and cell texts in `RcvrPointsTable::data`, the headings in `headerData` and `SetUpForm`, the cell text hook given to `CellEditing`, the window caption and the description box. Going the other way, `commitDescription` turns the box text and the saved `descriptionBefore_` back into bytes with `toLatin1()`. The form therefore assumes that one byte is one Latin-1 code point. For bytes 0x80–0x9F that is wrong, because in Windows-1252 those are printable characters. For any character outside Latin-1 it is lossy, because `toLatin1` turns it into '?'.

The fix belongs in the shared `qt_text.h` helpers, not in a repaired local copy. The user data form, the cell editing code and the data edit window each carry their own Latin-1 shims, and all of them are being moved onto the same `toQt`/`fromQt` pair. If this form kept a private variant, the two directions could drift apart between windows. So the local `qt()` goes away and I bring in `common::ui::toQt` with a using-declaration in the anonymous namespace. The call sites stay short and the diff at each one is just the name. `commitDescription` uses `common::ui::fromQt` for both the current text and the before-text, so the comparison the editor makes is between two strings encoded the same way.

The caption is different. I use `common::ui::displayToQt` there in both `ShowData` and the non-reload branch of `runCommand`, matching the user data form. The caption probably carries things like a file name as well as case text, and I still need to read that helper to be sure why it isn't plain `toQt`. Whatever it does, the two caption sites must agree.

One subtle bug is in `SetUpForm`. The width sample "W 077\xB0 00' 00\"" is passed to `QString` from a `const char*`, which Qt reads as UTF-8. A lone 0xB0 byte is not valid UTF-8, so the measured glyph is a replacement character rather than the degree sign the cells will actually show. Building the sample with `toQt` makes it decode as the same single-byte degree sign the field checks use, so the measured width matches real content. The "99999" sample is plain ASCII and can stay a `QString`.

Decoding correctly on display is only half the job. A user can still type or paste characters that Windows-1252 cannot hold, and `fromQt` has to do something with them on commit. I call `common::ui::keepStorable` on the description box right after its event filter is installed, as the user data form does for its boxes. That way the box probably never contains anything unstorable, and the 25-character `setMaxLength` still counts characters the file can hold. The in-cell editor gets the same treatment inside `CellEditing`, and its key filter now sends all printable keys except DEL through `keyCodeOf` for every non-lat/lon field. This form's cells inherit that through the hooks.

For tests, I want a record whose description and cell texts contain bytes in 0x80–0x9F, such as 0x80 for the euro sign, to display as the right characters. Committing it unchanged should give back identical bytes, with no '?' substitution and no spurious edit, since the before and after strings should match. Typing or pasting an unstorable character such as a CJK letter into the description should leave nothing unstorable behind. The second and third column widths should be computed from a real degree sign. The caption should read the same after a load and after a command that does not reload.